Reading the pages of large MLT files is slower than it should be. For every page, the page scanner copies each blank line at the top and the whole first line that holds something into the room for names, and then walks that whole line to find its label, though the label is at most 24 characters. Pictures often begin with long runs of full-width spaces and long first lines, so most of that work is wasted. Scanning should be cheaper, and every page name and page boundary must come out exactly as it does now.

Today, while a page is still being named, `StartLine` sends every line to `CopyLine`, which appends it to `m_nameBytes`. That includes blank lines, a heading candidate, and the full first line that holds something. `EndLine` then works on the copy: it truncates blank lines away, and for the label line it calls `FindLabel`, which walks every character of the line to find the end of the last non-space character before it applies the `kLabelChars` cut. After the name is made, any line that starts with "[" still goes through a copy of up to `kSplitLine.size() + 1` bytes before it can be compared with "[SPLIT]". So the cost grows with the length of the first line and with the number of leading blank lines, even though only the first 24 characters can end up in the name.

My plan is to read lines in place whenever they lie whole in the block, and to copy only when a line straddles two blocks. A new `m_bLineGoesOn` flag marks that case, and the name bytes then hold the earlier piece from `m_nLineStart` on. For the first lines of a page, a tight loop passes over blank lines and names the page directly from the label line. Lines that start with "[" or "【" are left to the general path. After the name, a line starting with "[" is tested in place when the block holds the line and the byte after "[SPLIT]": a CR or LF at that position plus a memcmp. That avoids both a search for the line end and a copy. A heading line still has to be kept whole until the page shows whether it is a heading page, so I copy only that line.

`FindLabel` becomes `FindLabelLength`. The caller already knows where the leading spaces end, so the function takes that offset and walks only up to the cut. For the rest of the line, the only question is whether anything other than spaces follows. If nothing does, the trailing spaces before the cut are trimmed. If something does, they stay, which is what the old `min(nEnd, nCut)` gave. A reference that the label holds whole must end before any trailing spaces, so only the cut can split one, and the "&" check moves under that branch. I also pull `LeadingSpacesLength` out of `IsBlankLine`, and I compare both bytes of a full-width space at once in `SpaceLengthAt`, because about half the characters of a picture begin with the 0x81 lead byte and a branch on it alone predicts poorly.

The room for names needs care. In-place naming appends at most `kLabelBytes`, which is 24 characters of at most two bytes each, so I check that room before the walk. An in-place heading line needs its own length. When room is short, the step returns null with nothing done and the next batch takes the line again from `p` with the page already open, so the retry has to be idempotent. `Finish` must take a line still being copied and reset the new flag. A later line of a heading page names the page from the copied heading line, with zero leading spaces.

I considered keeping the copy and only shortening the label walk, but then the copy would still be proportional to line length. Skipping the copy only in the simplest cases would leave two paths that can disagree. Having `TakeWholeLine` serve both the in-place and the copied case, with a flag, keeps one set of rules for separators, blank lines, headings and labels.

Tests should fix the label semantics that the shortened walk could break. A short line followed only by spaces running well past 24 characters must still yield just "x". A "y" followed by spaces up to the cut and then a "z" past it must keep the spaces. The existing cases also stay: a reference parted by the cut, a lead byte at the line end, and leading full-width spaces. The line-end variations in the existing test cover CR and LF pairs split across steps.